A product's stock card reports its stock only as a bare count in the base unit. For goods that are also sold in packs, such as boxes and cartons, this is awkward: "640" tells the user less than "3 boxes and 40 pieces" would. I want the card to show the stock both ways when the product has packs, and to say what the packs are (for example, 1 box = 200 pieces). This should appear on screen, in the printed card's product line and total line, and in the printed notes. Products without packs should look exactly as they do today.

Today StockCard::read fills a Card with the code, name, unit, stock and the movement lines, and nothing about packs. The printed product line and the sheet's totalLine both format c.stock.toString() directly, and the window heading does the same. The card therefore cannot say anything about packs. The fix is to load the product's packs while reading, which I do with PackUnits(m_db).of(productId) alongside the other product data, and to keep them on the Card.

I am not going to repeat the formatting in every place that needs it, so I am giving Card two helpers. stockText() returns the plain number when there are no packs. Otherwise it returns the number with the pack breakdown from PackUnits::stockText in full-width brackets. packsText() returns an empty string without packs, or "包装：" followed by PackEdits::sizesText. The product line, the total line, the sheet's noteRight and the window heading can all use these helpers, so the text stays the same everywhere. I am appending the packs to noteRight instead of making the total line longer. In the window they go on their own line, because a long name plus the packs would make the window wider. I am not adding the factor > 1 filter that the stock listing applies. On the card, any pack the product has is shown, and the rule is simply whether the list is empty. The new include of masterdata/PackEdits.h is for sizesText.

The unpacked case is the one that must not change: stockText has to equal stock.toString(), and packsText has to be empty, so nothing is appended. A test should first record a purchase with no packs and check for "640" and an empty packsText. It should then save a 200 pack and a 100 pack, check that packsText reads "包装：1箱=200个，1盒=100个" and that stockText reads "640（3箱 40个）", and confirm that the printed totalLine and noteRight contain them.